Frames with a long flame or many bullets are slow. The painted-area record stops working once a pass paints more than 128 pictures, so such frames lose its benefit. Each tiny particle or bullet also costs more in SDL's per-blit setup than in blending its few pixels. I want these frames cheaper while every byte on screen, the fourth byte of each pixel included, stays identical to what SDL itself would write. Clearing an area to black should also be cheaper, with the same bytes SDL_FillRect gives. Any SDL build that blends differently must keep correct output.

Today notePainted stores each painted rectangle in recordedAreas. Once 128 are stored it sets recordOverflowed, and from then on paintedAreas returns false for the rest of the pass. A flamethrower pass paints hundreds of particle sprites, so it overflows and the caller gets no areas at all. Separately, optimizeImage turns on SDL_RLEACCEL for every PNG when fastPaths is set. paintImage only bypasses SDL for opaque pictures, through copyRows. Every alpha sprite, however small, goes through SDL's blit machinery.

Raising the limit would only move the cliff, and the list would grow with the flame. Merging everything into one bounding box would make the record nearly the whole screen. Instead, once the list is full I switch to gathering. The screen is split into 120-pixel cells, 16 by 16. Each area goes to the cell holding its centre, and each cell keeps the bounds of its areas. That is constant work per area and at most 256 rectangles out. The centre's column and row are clamped, so areas partly off screen still land in an edge cell. Bounds from neighbouring cells may overlap, which only means some pixels are repainted. On switching, the 128 already listed are gathered first. recordPaintedAreas clears the cell flags only when gathering was on, and paintedAreas builds the merged list on demand.

For small sprites, up to 256 pixels, I blend in the loader with SDL's own arithmetic. Red and blue are done in one masked step and green in another, each d + (s − d)·a >> 8. Alpha 255 copies the colour and alpha 0 leaves the destination, and in both cases the destination's fourth byte is kept. To read the pixels, optimizeImage must stop RLE-encoding pictures of that size. blendsDirectly accepts only sources whose flags among SRCALPHA, SRCCOLORKEY, RLEACCEL and RLEACCELOK are exactly SDL_SRCALPHA. Both surfaces must be 4 bytes per pixel with masks 0xff0000, 0xff00 and 0xff. The source must have alpha in the top byte, the destination no alpha mask. The source must not need locking and must differ from the destination.

Matching SDL's rounding is an assumption about the SDL underneath, so I check it once at run time. A 16×16 test picture holds every alpha value 0 to 255 with pseudo-random colours. It is blitted over a pseudo-random background by SDL and by blendRows, for four rounds, and the rows are compared with memcmp. The cached verdict decides whether direct blending is allowed at all. If surfaces can't be made or need locking, the verdict is no.

fillArea clips to clip_rect the way SDL_FillRect does and returns if nothing is left. For colour zero it memsets the rows. Any other colour, or a failed lock, goes to SDL_FillRect. The header needs the new declarations and an updated paintedAreas comment. The callers that clear the screen probably should use fillArea, and that still needs a look. paintImage computes the blit area when recording, copying or blending. It then calls copyRows or blendRows and returns, skipping SDL.

A test should load the particle and bullet images through optimizeImage and expect blendsDirectly to be true for them on the main screen. Each is painted with paintImage and with SDL_UpperBlit onto twin surfaces. The backgrounds are random bytes near the spot, and the spots sit at corners, partly off every edge, and mid-screen. Each spot is tried with no clip and with several clip rectangles. The test requires no differing row, fourth byte included. It is also worth covering the record past 128 areas: paintedAreas should still return true, and every painted area should fall inside the returned rectangles.